The console's "a space in the current colours" cell is built the same way in two places: once when the screen is cleared and once when a freshly scrolled-in bottom row is blanked. The copies can drift apart. Clearing and scrolling should always produce an identical blank cell, defined in one place. What the screen shows must not change.

Today FillCells and ScrollCells each declare a zeroed CHAR_INFO, set UnicodeChar to L' ', and set Attributes from Attribute(console.foreground, console.background). The only difference is where the blank goes: every row, or just row kScreenRows - 1 after rows 1 onward are copied up one. I'll pull the construction into a small function above FillCells that returns the blank cell, and have both callers fill with its result. Both callers then share one definition. It also leaves room for any later erase operations to reuse it.

A function is better than a cached constant because the attribute depends on the current foreground and background. A stored blank would go stale after a colour change. Each call reads the console colours at that moment, the same as the inline code does now. Both functions still call MarkAllDirty afterwards. Behaviour should be identical, so a test should check two things. After a colour change, a clear fills every cell with a space in the new colours. A scroll leaves the bottom row blank in the current colours, and the other rows are moved up intact.